The schedule file reader opens files carefully: it will not hang on a FIFO, and it refuses anything that is not a regular file. The other files the program reads, which are the holiday calendar, the settings file and the timer's holds file, are read with plain QFile. A device or pipe can stall them, a huge file is read in full, and the holds file is silently cut off after 64 KiB. All of these files should be opened and read the same careful way. Each should have a sensible size limit, and failures should be reported clearly instead of being silently ignored.

Today `OpenForReading` in the schedule file code does the whole careful open itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot block it, then calls `fstat` and throws `EInOutError(5)` unless the file is regular. After that it clears `O_NONBLOCK` and hands the descriptor out through `Fd::Release`. `ReadUpTo` loops over `read`, retrying on `EINTR` and throwing through `ThrowReadError` on any other error. This is exactly the behaviour the holiday, settings and holds readers lack. Copying it into each of them would leave four versions to drift apart, so I'm moving the open-and-check and the read loop into a shared core/TextFile module that the other readers can also build on.

Here the shared `OpenRegularFile` gives back an error number, a regular flag and the descriptor. `OpenForReading` keeps its own exceptions: `EInOutError(2)` for an empty path, `ThrowReadError` with the reported error, and `EInOutError(5)` for a file that is not regular. Callers therefore see no change. The shared read loop takes the name `ReadUpTo` and reports failure as a negative count with `errno` set, which fits plain C-style callers. The local function becomes `ReadOrThrow`, which turns that failure into `ThrowReadError(errno)`. I need to make sure nothing between the failed `read` and that call can overwrite `errno`. I also need to check that `OpenRegularFile` closes the descriptor itself when the file turns out not to be regular, because this code no longer holds it in an `Fd` at that point. With the descriptor no longer passed out here, `Fd::Release` has no users and goes away.

The other readers move over to a whole-file read with a limit. The limit is 256 KiB for settings and 64 KiB for holds. Both are declared next to their parsers, and the settings limit is mentioned in the settings header comment. Each reader reports a Spanish message built from the shared failure text. Settings then take their permission check from the `fstat` result of the file actually read, not from a QFile handle. The holds reader logs both an unreadable file and the number of lines it could not parse. To support that, `ParseHolds` gains an optional count of skipped lines.

Tests should pin down that count. Empty lines are not counted, while bad outputs, bad actions, bad or missing times and junk each count once. For the schedule file, behaviour should stay as it was: a missing file is a read error, a directory gives error 5, and a FIFO is refused without blocking.